Every screen that watches the board configuration orchestrator keeps its own copy of the last write or save status it saw. It compares that copy with the bloc's state on each generic state-changed signal to spot when the status actually changed. The board editor does this too, to tell when a write has just succeeded. The copied bookkeeping is repeated in each screen and drifts easily. Screens should instead react to the previous and current state of each transition, so "status just became success" or "status moved" is judged the same way everywhere.

Today BoardEditorScreen seeds m_writeStatus from the bloc's writeStatus in the constructor, or from initial when there is no bloc. It listens to StateHolderBase::stateChanged and passes m_bloc->state() to follow(). It stores the new status after remembering the previous one. It calls acceptWritten() only when the status is success and the previous one was not. The load, set-password, save and summary screens carry the same kind of seen-status field, and so does the memory list screen. Each is a small private snapshot of something the bloc already knows at the moment it changes.

The bloc can hand listeners a Transition that carries the previous and current state. So I subscribe through m_bloc->onTransition(this, ...), which is probably tied to the screen's lifetime through the context object, as connect was. follow() then takes the transition. Busy follows change.current.writeStatus being loading. acceptWritten() fires when change.became(&BoardConfigurationOrchestratorState::writeStatus, success) holds, which I read as "now success, and not before". The m_writeStatus member goes from the header. The initial busy check in the constructor reads m_bloc->state() directly, since no transition exists yet. That keeps the case where the screen opens mid-write. I don't diff the whole state object, because the screens care about one field each. A member-pointer query keeps that explicit.

Edge cases: a write that finished before the screen opened must not accept anything, and a repeated success state must not fire twice. A test should emit loading then success and expect exactly one acceptWritten(). It should also emit an unrelated state change while the status is success and expect no second accept. It should check that busy tracks loading throughout.